Several GUI test files each build their own synthetic wheel event from scratch, with the same constructor arguments copied inline. The same goes for mouse moves, rectangle text and screenshot saving. This duplication makes the tests noisy and easy to let drift apart. Each test should simulate a wheel notch through one shared helper.

In this test, the "rotella" mode currently sends three notches to the chart's viewport. It takes the centre of the viewport rect once, then each time builds a QWheelEvent with an angle delta of (0, -120), no buttons, no modifiers and no scroll phase, and sends it with QApplication::sendEvent. That is why the file includes QWheelEvent. The other tests spell out the same construction, and only the target widget and the delta change. I'm putting a Rotella(widget, delta) helper into the shared test support code next to PuntoCasella. It centres on the widget's own rect, so passing g->viewport() keeps the same point as today.

A generic QTest helper won't do here, because QTest has no wheel helper. A per-file lambda would keep the duplication. This file just calls Rotella(g->viewport(), -120) three times and stops including QWheelEvent, because the helper's file includes it now. The test's asserts stay the same. They should still pass, which shows the scroll behaviour they check is unchanged.